The Advisor test that checks advised play averages the new-game expectation stops simulating games when a four-second wall-clock deadline passes. That makes the number of games, and so the result, depend on machine speed. The test should play the same games on every run.

Right now the loop in AdvisedPlayAveragesTheNewGameExpectation keeps playing games until it has 4000 totals. It also stops early once it has at least 300 and steady_clock passes a deadline four seconds after start. The random generator is seeded with a fixed value, so the games themselves are reproducible. How many of them count still depends on timing, though. On a slow or loaded machine the sample can shrink toward 300, and the statistical comparison against e0 then changes from run to run. That is a source of flakiness.

I'll drop the deadline and run a fixed count, a named constant of 4000, so the test is fully deterministic from the seed. I considered keeping a time cap with a larger minimum, but that still leaves the result depending on the machine. Once nothing else uses std::chrono, the <chrono> include can go. The assertions after the loop probably need no change, though their tolerance deserves a glance now that the sample is always the full 4000. Runtime may grow on slow machines, which is acceptable.